Each window test file builds its own harness. It makes a recording reporter, the main form, sometimes the chart form, wires the two forms together, and calls the button handlers on the form directly. The copies have drifted apart: the error recorder goes by different names, and only some copies switch off the timer or hand back shown messages. All window tests should share one harness and drive commands the same way, so setup stays consistent and changes to it land in one place.

This land-use test defines its own Town struct. It holds a RecordingReporter named errors, a TForm1 built with it, the TownCounts, and a Base() helper. Unlike the fixtures in the other window tests, it creates no TForm2 and never calls SetForm2. The tests call t.form.B_loadDataClick() and t.form.B_lineWorkClick() directly. The network tests name their recorder `recorder`. The bad-input fixture disables the timer in its destructor and has Type and Shown helpers, and the golden, chart and monkey tests build the forms inline. I want one shared testing::Window in app/window_fixture.h, and every test should run commands through form.Run(&Model::...).

For Town, the simplest fit is to inherit from testing::Window. That keeps `form` and `errors` under the same names, so the assertions and Base() don't change, and only the counts and Base() stay local. Town probably picks up the second form and the timer teardown too, which is harmless here. I'll change both handler calls to Run(&Model::B_loadDataClick) and Run(&Model::B_lineWorkClick). The tests should still pin down the same things: no errors after loading, the worker and workplace labels matching the counts, and the line drawing changing pixels and then being restored. They must behave exactly as they did before the move.